Opening a folder with many thousands of entries in the list view is sluggish. The items reach the view in listing order and are sorted only afterwards, so the view lays them out twice. The sizes and dates that are read in short timed slices after the listing are also slow to finish on a big folder. Switching away from a big folder stalls as well. A big folder should appear already in the chosen order, with one layout. Its status should fill in steadily. The sort indicator should still match the current column and direction.

Right now FillView hands the unsorted items to model_->Reset and then calls Resort, which sorts them through model_->Sort. That emits a layout change right after the reset, so the view lays out the whole folder twice. I want the model to take the sort key at reset time and sort before the view sees the items. That needs the key built in one place: a CurrentSortKey helper used by both FillView and Resort. Setting the header's sort indicator becomes its own step, because FillView still needs it without resorting.

The status slices are the other cost. The timer fires ReadStatusSlice, and it calls ReadPendingStatus over model_->Items() with kStatusSliceTime each time. Judging by the call, every slice starts again from the first item. On a big folder each slice probably walks past everything already read before it gets to new work. ReadPendingStatus is to take a position to resume from, and the view keeps it in statusNext_; the items before that position have had their status read. The timer then goes to a continuation that resumes, and ReadStatusSlice becomes the entry that zeroes the position and starts over. The position is only meaningful for one ordering of the items, so Resort has to zero it too. After a sort, unread items can sit anywhere. Anything else that replaces or reorders items must go through ReadStatusSlice or zero statusNext_; that still needs a look. Freeing the old folder's items off the GUI thread belongs to the model, not here.

A test should drive ReadPendingStatus with a zero budget and a resume position. It should check that the loop ends with the position at the item count and no item still marked status-pending. A view-level test should list a big folder whose files are written in reverse and check that the first and last captions are already in sorted order. It should switch folders several times, including destroying the list right after leaving the big folder.